Building a record can crash or corrupt memory when setting one of its fields runs Python code that itself builds records. Examples are a property setter or `__post_init__` that creates another record. Nested or re-entrant record construction should work reliably, because handle setters already do this.

The fast construction path keeps one `Plan` per class in the process-wide `plans()` container. Each `Plan` caches a list of `orders` that maps a kwnames tuple to a value index per parameter. Both are `std::vector`. While a record is being built, code holds a reference into a `Plan` and into one of its `orders` entries. Setting a field can run arbitrary Python. A property setter like the Frame/Envelope `value_set`, which calls `new_record`, is one such path. That can add a new plan or a new kwnames order, and a vector reallocation then leaves the outer caller's references dangling.

Reserving capacity would only push the limit out. Copying entries out on every call costs more on the hot path. I'll make both containers `std::deque`, because appending at the end never moves existing elements. This relies on nothing ever being erased or inserted in the middle, which is worth confirming. Lookups stay linear scans, so nothing else changes. A test should define a record whose field setter creates records of many new classes and key orders mid-construction, then check that the outer record is still correct.